The GIF benchmark source does not follow the project's formatting conventions. Other files under the recording/gif code are being brought into line with the style they are meant to use, and this benchmark should match them. Today the system headers sit in the wrong include group, a struct opens its brace on the same line, trivial one-statement functions are spread over several lines, and one loop runs far past the line width. Please reformat the file so it matches the rest, with no change in behaviour or in the benchmarks it registers.

This file benchmarks our GIF encoder against ImageMagick. Its layout has drifted from the house style that the neighbouring dithering code is also being brought back to. The code itself is fine, so the work is purely mechanical. The style rules I am applying can be read off the sibling file. Class and struct braces go on their own line. Constructor initialisers are one per line. Function bodies that are a single short call collapse onto one line. The column limit is wide enough that a long parameter list fills each line before it wraps.

Here is where this file breaks those rules. The POSIX headers `sys/wait.h` and `unistd.h` currently sit in the standard-library group with `<cstdio>` and its neighbours. The formatter wants them next to `<benchmark/benchmark.h>`, so I move them there. `ScratchCleanup` opens its brace on the struct line, so that brace moves down. `BM_Gif_Ours_Screenshot`, `BM_Gif_Ours_Photo` and `BM_Gif_ImageMagick_Photo` each wrap one call, so each becomes a one-liner. `BM_Gif_ImageMagick_Screenshot` is the odd one out and stays multi-line. Collapsed, its call would probably run past the limit. In `writePpm` the BGR-to-RGB loop is written with its insert on the same line, which is far too long, so the body drops onto the next line.

I could hand-edit only the worst lines, but that would leave the file inconsistent and liable to churn the next time someone runs the formatter. Running the project's formatter over the whole file, as is being done for the dithering code, gives a stable result. Moving the includes has no effect on compilation, because the POSIX headers declare nothing the standard headers depend on. The `#include <vector>` that `writePpm` relies on is not in the visible include list. I am not touching that here. Any missing include should be fixed separately, if one is indeed missing.

Nothing semantic should change. The same functions, the same `ScratchCleanup g_cleanup` global, and the same benchmark registrations remain. No new test is needed. It is enough that the benchmark binary builds and lists the same benchmark names as before, and that running the formatter again produces no further changes.